Proportional fonts measure every character above 255 as if it were character 1, a control character. So text in Polish, Greek or with a euro sign gets the wrong width, and layout and wrapping go wrong. Such characters should measure the width they actually print at.

Today the TrueType handler builds a 256-entry width table in its constructor from QFontMetricsF on the measuring font. CharWidth clamps any code above 255 to index 1, so "ł", "Ω" or "€" all take the width of a control character. A full 65536-entry table up front would cost a horizontalAdvance call per code point for every font handler, which is wasteful. So I keep the fixed array for 0..255. Wider characters I measure lazily, the first time each one is met, and cache the result. That means the handler has to keep the measuring QFont as a member, so the constructor now initialises it once and reuses it.

The handler's methods are const and may be called from more than one thread. The cache is therefore a mutable unordered_map guarded by a mutable mutex, and the header needs QFont. The test must stop expecting "€" to equal CharWidth(1). Instead it should check three things: "ł" matches "l", "Ω" is within a fifth of "O", and "€" is positive and differs from character 1.